Several source files no longer match the project's formatting style. Long lines run past the column limit, short case labels are written on the same line as their return, and in some test files the header under test is not the first include. Running the formatter over the tree therefore produces changes, so any format check fails and unrelated edits pick up noise. The tree should be brought back in line with the formatter without changing behaviour, so that a format check comes out clean.

In this file, `generate` puts each returning `case KeyKind::...` label and its `return PkeyPtr(EVP_PKEY_Q_keygen(...))` on one line. The `RsaOther` line runs well past the limit the other files are being wrapped to. In `build_name`, the `X509_NAME_add_entry_by_txt` call carries the `reinterpret_cast` argument on its first line and overruns too. In `key_pem`, the `PEM_write_bio_PKCS8PrivateKey` call breaks its arguments at a spot the formatter would not choose. None of this is a bug. It is drift from the formatter's column limit and case-label rules, which probably changed or were never applied to these files.

The fix is to take whatever the formatter emits and leave it as is. I move each case body onto its own line under the label, and I let the long calls break where the formatter puts the break. I do not hand-tune the wrapping, rename anything or restructure the switch. A hand-picked layout would only be undone by the next formatter run, and the aim is a tree the check accepts. The same pass touches other files. There it wraps long test table rows and function signatures, realigns trailing comments, and moves the main header (`core/certs/certificate.h`, `core/certs/pem.h`) to the top of its test file. Moving the header to the top also checks that it compiles without help from the includes before it, which is worth confirming when building.

Argument order, casts, the `j == 0 ? 0 : -1` set flag and the `nullptr` fallthrough return all stay the same, so behaviour does not change. No new test is needed. The existing certificate, PEM and download tests should build and pass unchanged, and the formatter run in check mode should report no differences.